In the GTK main window, the part switches give no hint of what they will do. A user cannot tell which channel rows a switch would mute until they click it and listen. While the pointer rests on an enabled part switch, the window should mark the names of the used channel rows that this switch would mute. The mark should go away as soon as the pointer leaves. This lets users see what a click will silence before they make it, which matters for songs with many channels.

The shared window logic is getting an OnPointerOverSwitch(int id) entry point. It takes the switch the pointer now rests on, with 0 meaning none, and it decides which rows to mark and asks for a repaint. The GTK window currently gives it nothing. BuildWidgets creates a SwitchWidget for each control and places it in the GtkFixed, but it never listens for the pointer crossing into or out of a switch. So the GTK front end never tells the logic which switch is under the pointer, and no row ever gets marked.

My plan is to enable enter and leave notify events on each switch's drawing widget and connect both to one static handler, OnSwitchCrossing. To find the control from the widget, I store its Id() on the widget with g_object_set_data under a private key. I prefer this over searching switchWidgets_ for a matching Widget(), because it keeps the callback a single lookup. On enter the handler passes the stored id. On leave it passes 0, so moving from one switch straight to the next still works: the leave event clears the mark and the enter event sets the new one. The handler returns FALSE so the switch's own handling of crossing events is not swallowed. The logic decides on its own whether the switch is an enabled part switch. The GTK side just reports the id.

Teardown needs care. The destructor sets alive_ to false and resets state, and a leave event can arrive while widgets are being destroyed. That would reach into logic_ after it is no longer valid. So before switchWidgets_ is cleared, I disconnect every handler whose data is this from each switch widget. The header needs the new static declaration. Tests of the shared logic pin down the marking itself: no song marks nothing, the bass and drums switches mark their rows, and other switches leave the layout unchanged. The GTK wiring mostly needs a manual check.